The Windows launcher used under wine can start the calculator hidden or detached, but it cannot start it with no standard input handle or no standard output handle. A parent program can start it that way. We want tests to check that the calculator handles both cases: it treats missing input as end of input, and it reports a missing output as a write error.

Today the launcher takes a mode word, either escondido or destacado. It turns that word into a creation flag, CREATE_NO_WINDOW or DETACHED_PROCESS. Any other word returns 2. The calculator always inherits working standard handles, so a null stdin or stdout never gets exercised. The simplest extension is two more modes in the same branch. In those modes the creation flag stays untouched and only one field of the startup info is cleared: hStdInput for sem-entrada, hStdOutput for sem-saida. That way only a single handle is missing. I still need to check that the startup info is set up to use explicit handles, presumably STARTF_USESTDHANDLES, or the null will be ignored.

The header comment and the usage line need the new modes. The test should pin down both outcomes. With no input, the calculator prints the banner, the menu and the closing text, then exits with status 0. With no output, it exits with status 1 and puts "romanos: erro de escrita: " on stderr.